The test that checks our JUnit report against the strictest common schema (the Jenkins xUnit plugin's junit-10.xsd) keeps all of its checking inside one test file. That includes the reading of the XML into a tree, the allowed and required attributes per element, and the recursive shape check. Other reports we are adding also write JUnit XML and need the very same guarantee. Copying the tables would let them drift apart. The schema shape check and the report reading should be usable from any test, with this test's behaviour unchanged.

Today this test file defines its own Element struct and readElement, which walks a QXmlStreamReader recursively. It collects each element's attributes into a map, its children into a vector and its character data into text. The tables kAllowedAttributes and kRequiredAttributes encode what junit-10.xsd permits and demands for testsuites, testsuite, properties, property, testcase, failure, error, skipped, system-out and system-err. expectSchemaShape asserts that each element is known, has no extra attributes and carries the required ones, then recurses into the children. Inside TheJUnitReportHasOnlyWhatTheStrictestSchemaAllows, the test opens the report file itself, asserts StartDocument, skips to the first start element, reads the root and asserts that the reader has no error.

The need comes from elsewhere in the project. A cell reachability query, cellCanBe, is coming for coverage work, and the dense random program generator is moving into a shared testing header. Both suggest that more tests will write and inspect reports. Any new JUnit-producing path ought to be held to the same schema, and that is only practical if the tables and the reader live in one shared place.

I'll move Element, readElement, the two tables and expectSchemaShape into a shared test header, junit_shape.hpp. I'll also fold the open-and-parse steps into a readReport(path) helper, so that callers get a root Element in one line. Keeping the test's own copies and only adding a header would suggest itself, but it leaves two sets of tables to maintain, which is exactly the drift I want to avoid. A full XSD validator would be stricter, but it would pull in a dependency for what a small table already covers.

One subtlety matters here. The current code uses ASSERT_TRUE, ASSERT_EQ and ASSERT_FALSE on file open, StartDocument and parse errors, and gtest's ASSERT macros only work in functions returning void. readReport returns an Element, so it has to report those failures some other way, probably with ADD_FAILURE and an empty root. An empty root then fails expectSchemaShape or the later root.name check, so a missing or broken file still fails loudly rather than passing. The helpers in a header also need inline linkage, or an anonymous namespace, so that two test files including it don't collide. I'll also check whether this file's remaining includes for QFile, QXmlStreamReader, map and set are still needed once the helpers move.

What the test should pin down stays the same. The report parses without error, every element and attribute is allowed, the required ones are present, and the root is testsuites. Its expectations about the tool's text output, such as "with-machine.events: 2 expectations met", stay as they are. The value of the move shows when a second test includes the header and runs expectSchemaShape on its own report.